The Rotation curve panel stacks everything in one column: the speed curve, the slope over the run and the heat strip. The dock is cramped, and there is nowhere to show how each star's acceleration compares with what its enclosed mass should give, or the dynamical mass by radius. I want the panel split into tabs named "Curve", "Acceleration" and "History". The caption, the NGC 3198 box, a "Near-circular only" box and a "Rescale" button should stay in view whatever tab is chosen. Log charts must never choke or flood the log on zero, negative or non-finite values. The exported picture should include every tab.

Today the panel draws one column: the caption, then the curve chart with its Qt legend along the bottom, then the slope history and the heat strip. A friend class, CurveCharts, does the drawing. The header says the model stays current while the panel is hidden, and the charts are redrawn only while the panel is visible. Every visible refresh redraws everything. To get one legend entry for the NGC band and its line, the code hides a marker on the observed series, which is a sign the built-in legend is already being bent to fit.

I am moving the charts into a QTabWidget with three tabs, and keeping the caption and controls above it. I will split the drawing into a curve chart, an acceleration chart and a history chart. Each one remembers the frame or history version it last drew. A chart redraws only when its tab is current, the panel is visible, and the data is newer, and at most once per refresh. Drawing all three tabs on every frame would waste the work this panel exists to keep cheap. When a tab becomes current, or the panel is shown, the chart catches up from the latest refresh. Near-circular filtering and rescaling belong to whoever owns the body table, so the panel only exposes nearCircularOnly and setNearCircularOnly, which emits a signal only on a real change, plus a rescaleRequested signal. The panel gets no window hooks.

The acceleration chart uses log axes, and that is the risky part. Qt Charts warns for every point a log axis cannot take, so the filter has to happen before the data reaches the series. Only positive, finite x and y values get through. That means dropping 0, -0.0, negatives, NaN and infinities, and keeping 1e-300, DBL_MAX with DBL_MIN, and the smallest denormal. The axis ends also have to stay finite and ordered, within 1e-30 to 1e30 and at most about twelve decades apart, so one wild star cannot flatten the plot. When nothing is drawable the axes still need sane defaults. The mass chart is not logarithmic, but its points must still be finite. I also need a count of stars actually drawn so a test can check the filter.

On the curve tab, the predicted curve only counts beyond the inner zone. I will draw it solid from the zone outward and dashed inside, running up to the first sample beyond the zone so the two parts meet. The Keplerian and flat references start there too. Binned means with error bars go on as an overlay, and bins with a non-finite centre, mean or error are skipped. Because a dashed inner segment, a band-plus-line entry and disc markers do not fit the QLegend well, I am replacing the legend with a small key widget. It lists only what is actually on the chart and rebuilds only when that changes.

The export has to stack all three tabs' charts offscreen. That includes the acceleration chart, even if its tab was never opened, so its dot colour should appear in the PNG. The panel also needs a wider sizeHint for the dock.

The tests should check the tab names and order, and that the controls sit outside the tab widget. They should check that point counts stay at zero on hidden tabs, fill in when a tab is opened, hold while the panel is hidden and catch up once it is shown. They should cover the signal semantics, and a table-driven check of the log filter that captures Qt warnings through a message handler. The edge-star test should gain a star exactly at the centre and a speed whose square overflows, run across all three tabs, and assert no warning mentions logarithms. A focused CurveChart test should check the solid and dashed x ranges, and that unusable bins leave "binned" out of the key.